The layers panel builds each layer's thumbnail pixmap on the GUI thread by reading the thumbnail image directly. That image can be rewritten at the same moment by the repaint thread. When it is, the panel can show a torn or partly written thumbnail, or read memory while it is being changed. The GUI needs a stable, complete view of each thumbnail that it can read at any time.

Today LayersModel::data turns the result of layer->GetThumbnail() into a QImage with ImageToNewQImage. It does this on the GUI thread. Meanwhile UpdateThumbnail, which runs from the image's update callback, rewrites mpThumbnail and then calls Update on its whole box. That work can happen on the repaint thread, so the GUI reads pixels with no synchronisation. Adding a lock around the thumbnail itself would make every write wait on the GUI. Instead I keep a finished QImage copy guarded by its own mutex. A new GetThumbnailShown returns that copy by value, and the model calls it instead.

The copy is made in a thumbnail update callback, so it is taken only after UpdateThumbnail finishes and reports the change. I convert outside the lock and then swap under it, so the GUI never waits on the conversion. The callback has to be registered in Init before anyone else subscribes to the thumbnail. That way, listeners that react to the report already see the new copy. A test should check that the copy matches the thumbnail after an image update, and that concurrent reads never see a half-written image.